The demo's shared mutable state lives as bare globals: the cell canvas, the screen rectangle, the glyph seed, the spread level and the run flag. Tests and the browser entry point reset them by assigning each one by hand, which is easy to get wrong or leave incomplete. Each piece of state should belong to the module that owns it, with an obvious way to return it to its initial state.

render_frame hands the bare global canvas to whichever writer the format selects: write_cells_frame, write_ansi_frame, write_png_frame or write_y4m_picture. The cells frame's stamp also carries the bare global spread_level. The RunDemo fixture and start_run reset the state by assigning glyph_seed = 1 and spread_level = 0. The fixture also rebuilds canvas, screen_rect, cursor_info and run_flag line by line, so anyone who adds state has to remember every one of those places. I'm putting each global inside a namespace named after its owner: cell_canvas, flag_background, glyph_noise, console_window and demo_run. Each namespace gets a reset() that restores its start values, and callers use those instead of assigning by hand.

In this function that only means qualifying the names as cell_canvas::canvas and flag_background::spread_level. Nothing the writers receive changes. Inside the scene code I'd rather add using-declarations than qualify every use. Every other file that touches these names needs a look: the picture tests, the RunDemo tests, the wasm entry points and the reference-frame tool. The existing RunDemo and picture tests should still pass, and the fixture's resets have to give exactly the old start values.